The "&Load" button only offers and reads plain WAV files. Users with FLAC, Ogg, AIFF, or WAV files in 24-bit, 32-bit, float, mu-law, a-law or ADPCM form can't use them. They should load like ordinary WAVs, and a two-channel file should still ask which channel to take.

A load that fails also destroys the sound already in the window. Picking a named pipe can hang the program. A failed load should show "Can not load <path>" and leave the current sound and its view untouched. A pipe chosen as an envelope file should be ignored.

Today LoadButtonClick asks for a file through the "Sound files (*.wav)" filter and then calls ReplaceSound(). That function resets m_pSound first and only then builds a new WaveSignal, which Load fills in. So when Load refuses the file, with "Can not load …" or "Strange kind of data!", the old sound is already gone. WaveSignal::Load reads through the WAV-only reader, so every other format is refused. A FIFO path is probably opened and blocks on read.

I plan to change the order. I'll build the new WaveSignal aside, call Load on it, and return early if GetLength() is 0. Only a sound that actually loaded goes into ReplaceSound, which now takes the ready unique_ptr and still stops playback before the old sound is dropped. The dialog gets a first filter covering *.wav, *.flac, *.ogg, *.aif and *.aiff, with the WAV-only filter kept second. Refusing a pipe has to happen in the shared reader before it opens anything; the renderer's test expects that behaviour too. I still need to check that the envelope loader goes through a path that turns a pipe down rather than blocking.

In this window test I want three bad inputs in a loop: a named pipe made with mkfifo, a file holding "RIFF....WAVEnothing useful", and the temporary folder itself. For each one the only message must be "Error: Can not load " plus the path, CurrentSound() must be the same pointer as before, and its samples must be unchanged. I'll also check the exact filter string the open dialog was given. After generating with TestButton, the test loads a pipe through RhythmLoadButton and checks that Envelope()[0] is unchanged and the count stays 539.